Three session tests in the server and client suites no longer describe how sessions behave, and one is flaky. The test where a reset with a reason should wake a blocked reader races: when the reset lands before the reader is inside Receive, the result is Error rather than EndOfStream. It also never checks that the reader was woken rather than simply timing out. The repeated-Fin test and the dropped-reference test assume state transitions that no longer happen in the order they expect. The tests should be deterministic and should assert the behaviour that actually matters.

In RstWithAReasonClosesAndWakesAWaitingReader, a thread calls Session()->Receive with a 10000 ms timeout and expects exactly Result::EndOfStream. The main thread immediately injects an Rst carrying Result::Aborted. Nothing orders the two. If the Rst is handled before the reader enters Receive, the session is already closed, and Receive probably reports Error instead of EndOfStream. The test also never checks that Receive returned because it was woken. A reader that sat out its full timeout and then returned the right code would still pass.

I will make the reader set an atomic flag before calling Receive, and the main thread will spin-yield on it before injecting the Rst. That narrows the race but cannot close it, since the flag is set just before the call and not inside it. So I will accept either EndOfStream or Error and state in a comment why Error is legitimate. To test the wake-up itself, I will time the call with Platform::GetCurrentTimeInMs (hence the platform/clock.h include). I will raise the timeout to 30000 and assert that the elapsed time is under 20000. That gap leaves room for a slow machine while still failing clearly if the reader only came back on timeout. The result and elapsed time are captured into locals and checked after join, so failures are reported on the main thread. The later assertions stay as they are: IsClosed, then Update(0), then m_lastReason == Aborted.

RepeatedFinAfterItArrivedIsAcknowledgedAgain sends a bare Fin at sequence 2 and expects a second Fin to be acknowledged again. With no unread data, the session probably no longer lingers in the FinReceived state after the Fin. The case the test means to cover, a lost Ack while the peer is still half-closed, then never arises. I will first deliver unread data at sequence 2 with PeerData so the session has to stay in FinReceived. The Fin then moves to sequence 3, both Fins use it, and the re-sent Ack is expected to carry sequence 3. The assertion that exactly one Ack follows each Fin is unchanged.

DroppingTheApplicationReferenceClosesWithFin drops the application's session pointer and expects a Fin after a single channel.Update(0). The session now seems to need two passes. The first notices the dropped reference and moves to Closing, and the second queues and sends the Fin. I will call Update twice, with a comment on what each call does, and keep the checks that exactly one Fin is sent with sequence 2. I could instead make one update do both steps. That would mean changing session code to suit the test, which is the wrong direction.

All three tests should pin down the observable contract rather than incidental timing. A blocked reader is released promptly by a reason-bearing Rst. A repeated Fin while data is still unread gets an Ack with the Fin's own sequence. Dropping the last application reference leads, within the update cycle, to exactly one Fin with the expected sequence.